The accessibility tests check every control for a name and check window roles, but nothing checks keyboard mnemonics in the main menu bar. Two top-level menus can share the same Alt-letter, which breaks keyboard access for users. The audit should report such clashes as failures.

Right now the Orvanta accessibility test builds an AccessibleAudit from two checks, unnamedControls and notAWindow, on the main window, then walks the window's QActions to build routes. A menu bar whose titles share an ampersand letter passes untouched, because naming and window role say nothing about mnemonics. I mean to feed the existing failures list from a mnemonic check over the window's menuBar(), with its header in widgets/Mnemonics.h. Because it adds to the same failures list, it is reported the same way as the other audit failures and needs no separate assertion.

I check the menu bar as it stands when the window first shows. Menus that are rebuilt or added later are not covered here. The sibling AccessibleNames test gets the same line for its main window, and both files need QMenuBar included for menuBar(). The test should catch a duplicate mnemonic among the top-level menus. It should also pass on the current menus, so any existing clash probably needs fixing.